The all-sites chart gives no way to reach the per-winter colony loss figures. Users want a button along the top of that chart that opens the winter losses view. The existing test for the empty all-sites chart must still check that everything below that button strip is correct.

Today the test WithoutRecordsEachChartShowsItsEmptyText compares the whole all-sites picture pixel for pixel with EmptyPicture built from the title and the "no records" text. Once CChartView creates a push button in a strip at the top of the chart (for views whose SwitchTextId is non-zero), that comparison stops holding. The button is a real child window, and its look depends on the system theme, so the test cannot reproduce it.

So I am narrowing the comparison instead of painting a fake button. I skip the first CChartView::StripSize rows, which is StripSize times the picture width in pixels, and compare the rest with std::equal. EmptyPicture needs to accept the strip height too, so that the expected title and text sit lower by the same amount. The test should pin down that the empty chart is laid out correctly under the strip. It should also keep the click through to Acacia's colony chart working. The button itself still needs its own check in a separate test.